The main window's e-mail actions cannot be reached from the test suite. Nothing exposes whether a result mail is in flight, the delay before the automatic mail cannot be shortened, and a result mail cannot be triggered directly. The tests need all three to cover sending the current result, the automatic mail after a screening, and the outcome boxes.

The test-access class already reaches into MainDialog's privates for other areas, such as the Wi-Fi page's connect timeout and the software update's upgrader and upload dialog. The mail work now gets its own private pieces: an emailSending atomic that is 1 while a result mail is in flight, an autoMailDelayMs that defaults to 500, and a private sendCurrentResultEmail(isAuto, record). A test has no other way to see or set the first two, and can start a send only through the button or scheduleAutoMail.

I'll add three static helpers alongside the existing ones. The first reads emailSending with loadAcquire, matching how the atomic is probably set from the send path. The second sets autoMailDelayMs so a test doesn't have to sit through the 500 ms. The third forwards to sendCurrentResultEmail so a test can start either a manual send or an automatic one without clicking the button. The tests should pin down three things: the flag rises while a send runs and falls after it, a second send is refused while one is in flight, and the automatic mail fires after the delay the test sets.